The program keeps only the current loans, so once a title is returned nobody can tell who had it before or when. Librarians want a loan history: every loan, due-date change and return made in the open category should be recorded to a history file in the data folder, however the change was made. If writing fails, warn once.

Right now `onCategoryLoaded` rebuilds the list of lent titles for a category and puts it into `m_book` with `setCategory`, replacing the old entries. That is the only point where I have both the old loans and the new ones for a category. It runs after every save of the open category, so it catches loans made in the lend dialog, in the panel, or through an undo. That makes it a better hook than the individual commands. Before `setCategory` I will ask `loanhistory::changes` for the difference between `m_book.category(position)` and `lent`, stamped with `today()` and the current time. I only do this when `otherFolder` is false, because reading a whole other folder is not a change anyone made and should not flood the history.

Appending goes through a small `writeHistory`. It does nothing when there are no events. If `loanhistory::append` fails, it shows `fileNotWritten` only the first time, using `m_historyFailed`, because the loans themselves are already saved and a warning on every save would be noise. `historyPath` is public so the history window can find the file. The header needs the new member and include. A test should check that a lend and a return of the open category each append one record, that a folder switch appends nothing, and that a failed append warns only once.